The test harness that starts the launcher cannot yet start it without HOME, as some desktops and services do. It also lets the launcher inherit the descriptors it opened for the child's output. Tests need to reproduce both conditions: starting with no HOME, and starting with nothing passed on beyond the standard streams.

In the child after fork, StartLauncher always sets HOME to `home`, then sets TMPDIR, opens the output and error files as `o` and `e`, and dup2s them onto 1 and 2. It never closes the originals, so the launcher and anything it spawns get two extra open descriptors that a desktop session would not give them. The interface program now lists every open descriptor from 3 through 1023 before the toolkit starts, and a test checking for an empty list would trip over these two. So I close `o` and `e` right after the dup2 calls. That is safe because dup2 has already made 1 and 2 their own copies. This happens before the setuid step, which doesn't need them.

For HOME, LaunchAs gets a `no_home` flag. When it is set, the child unsets HOME rather than skipping the setenv, because otherwise the test's own HOME could survive when the environment is not bare. TMPDIR still comes from `tmpdir`, and as the comment on the flag says, `home` then only decides where TMPDIR is. Tests should pin down two things: the launcher behaves sensibly when HOME is absent, and the interface reports no inherited descriptors.